When a window head has both a title on the left and a secondary text on the right, and space is tight, the secondary right text currently wins. It keeps its full width and the main title gets shrunk or cut. The title is the important part, so it should get its width first. The quieter right text should shrink, and only then be truncated, to fit whatever space remains.

Today layoutHead fits head.right first. It asks for the right text's full width, capped at inner, and fits it there with kTitleScale. Then it gives the left title only what is left after the shown right width and twice kTitleSpacing. So a long right label takes priority, and the semibold 17pt title is the one that shrinks or gets cut. That is the wrong way round for the hierarchy.

I'll reverse the order rather than splitting the width proportionally. A split would still let the title lose width it needs. The left title gets fitted against the whole inner width. The right text then gets room equal to inner minus layout.left->width minus 2 * kTitleSpacing, clamped at zero. fitText already shrinks by up to kTitleScale before it elides, so the right part degrades gracefully. It stays right-aligned using its shown width. When head.right is absent, the title still gets all of inner. If the title fills everything, room is zero, and I should check what fitText returns for zero width. The baseline calculation stays as it is. A test should check that with a long title and a long right text, the title keeps its natural width and the right text is scaled or elided without overlapping it.